Today, when a scene loads its scenery script and its landscape script, every mesh line and every collected mesh is read and compiled into a display list again, even when the same mesh is named many times in one script or in both scripts. That wastes load time and GL memory. I want each mesh read and compiled only once per scene, with every place that names it drawing that single compiled copy. Each reference must still draw and still be culled by its own box. A load that is asked to stop should also stop part-way instead of running to the end.

Right now `CompositionScript::load` walks each group's lines and calls `MeshList::add(name)` for every mesh line and for every name that `collectNames` yields. That `add` pushes a new `Mesh` and calls its `load`, so each reference reads `meshes\NAME.dat` and compiles its own display list. `loadCompositions` loads "test.txt" and then "land.txt" independently, so nothing connects the two. A mesh named twice in a group, once in each of two groups, or once in each script is compiled again every time it is named.

The cause is that the scripts have no shared place to look up meshes. I want a cache, a `MeshCache` living in its own header, keyed by mesh name and handing back `Mesh` values. The values carry the display list id and the bounding box, so copying them is cheap and every copy calls the same list. I am adding `MeshList::add(name, cache)`, which pushes `cache.mesh(name)`. I am also adding `CompositionScript::load(name, cache)`. The existing `load(name)` stays and just forwards with a local cache, so callers that load a single script keep working and still share meshes inside that one script. `loadCompositions` builds one cache and passes it to both loads. The cache can be a local there, because it only has to outlive the loading: the groups hold their own `Mesh` copies. Whether the cache or the groups own the GL lists, and when those lists are deleted, is something I still need to check in `Mesh`/`MeshCache`, so that dropping the cache does not free lists that are still being drawn.

I could also make the caching global inside `Mesh::load`, but an explicit cache passed in keeps the sharing scoped to one scene and keeps the plain `add(name)` behaviour for other uses. While I am in this loop, I am also adding a check of `data::loadStopRequested()` before each line and before each collected mesh. That lets a load end early, and the groups built up to that point stay as they are.

On edge cases, the `collect` path still clamps its count to `archiveMemberCount()` and still calls reserve before it adds. A mesh named repeatedly within one group must produce repeated entries with the same list, not get deduplicated away. That matters because drawing follows the list order and each entry does its own frustum test. The header comment should now say that meshes are compiled once and that a load can stop part-way.

The test should load both scripts into one cache, in which the landscape script names "left" three times and collects strip01 and strip02 in both of its groups. It should check that the cache holds three entries, and that every reference to "left" has the scenery's display list, which is non-zero and passes `glIsList`. It should check that the strips share lists across the two groups and that the two strips differ from each other. It should check that copies keep their own center for culling. Finally it should draw the scenery and a script made only of the landscape's second group, and confirm by reading pixels that the left half and points in the right half come out white.